The comments in the goods-unit dictionary form still call the grade field a "specification". That is the helper that turns the number edit into SQL text, the Enter-navigation note in the constructor, and the note on the zero-rows-updated case after saving. The rest of the form calls this field a grade, so the comments should say "grade" too. Otherwise readers get confused about which field is meant.

Three comments in this form still say "specification". One sits on SpecNumber, which trims the text, tries TryStrToInt64, and returns SqlInt(n) or an empty QString. One is in the Tfmunitywlx constructor, above the AddEnterStep calls that send Enter from spec and specNo to "suiEdit4". The last is in suiButton3Click, on the branch where rows == 0 and the record is not new, which shows NoRowToUpdateText(). The field these comments describe is probably shown and named as a grade elsewhere in the project, so I'm rewording them to "grade" to match. Behaviour does not change.

I'm leaving the identifiers as they are: SpecNumber, spec, specNo, and the kSpecNo constant holding "suiEdit8". Renaming them would spread into the rest of the file and maybe other files, and would add risk to what is only a wording fix. That file-wide rename can come later if wanted. Since no code changes, there is nothing new to test. It's still worth checking the rest of the file for other comments that say "specification" about this field, so the wording stays consistent.